The virtual unit can only be started and stopped cleanly, and a stop always saves state. Tests need to simulate a sudden power loss and return: the unit goes silent mid-transfer and comes back with only what its state folder holds. A main flash that was being rewritten should bring it back in its boot loader.

Right now Start resets identity, memory, versions and settings to their defaults and then reads the state folder, all inline. Stop saves the state on the way out, so nothing can model a unit that loses power without saving. The state is written after every loader session, but not when a main flash rewrite begins. A cut in the middle of the image would therefore come back as a running main program instead of the boot loader. I'll pull the fresh-load steps into a LoadFresh helper that Start and the new PowerOn both call. LoadFresh also has to clear flashOnDisk and audysseyUnlocked.

To save at the start of a rewrite, RunSession hands the MCU session an onRewrite hook. That hook calls MainFlashRewritten, which briefly sets the mode to BootLoader under the lock, saves, then puts the mode back. PowerCut sets an off flag, stops the line and joins the worker without saving. PowerOn reloads, clears the once-only faults and restarts the line at 9600 or 115200 depending on the mode. The test should check three things. The unit is silent while off. A setting changed after the last save is lost. A cut after the first kilobyte of the image comes back in the boot loader at 9600.